The GEMM interface still carries a hook that lets the B operand be a custom column-gathering packer, originally meant for convolution columns, instead of a strided view. That path complicates the operand type and the packing step. Remove it, so B is always a view or a matrix packed ahead, and existing GEMM behaviour stays the same.

Right now `Operand` holds a `MatrixView`, an optional `PackedMatrix*`, and a `PanelPacker*` that is only meaningful for B. In `pack_b_panels` the code checks `pr.b.packer` and, if it is set, calls its virtual `pack(c0, lanes, k0, kc, width, dst)`. Otherwise it calls `pack_panels` on `b_source(pr.b.view)`. I want to drop the abstract `PanelPacker`, drop the `packer` field, and reword the `Operand` comment so it covers only a view or a pre-packed matrix. After that, `pack_b_panels` always calls `pack_panels` on the view.

Before I delete anything, I need to search for every subclass of `PanelPacker` and every place that sets `.packer`. A convolution path is the likely user. Each of those has to switch to something else, probably gathering into a real matrix and passing it as a view, or else it will fail to compile. Tests should check that results through the plain-view and pre-packed B paths do not change, including a last panel with fewer than `width` lanes, where the lanes past the edge are zero-filled.